Tidy up how the LV2 UI wrapper gets its host features and tears down. Getting the parent window handle should not mean casting away const. The wrapper's editor window should still close when the UI is destroyed, without the wrapper closing it by hand.

Right now `featureData` returns `const void*`, but `LV2_Feature::data` is a plain `void*`. The `ui:parent` handle has to be `void*` for the editor, so `Lv2Ui::open` uses `const_cast` to get it back. That cast only exists to undo a const the helper added itself. If the helper returns `void*`, the cast goes away. The `touch` lookup still does a `static_cast` to `const LV2UI_Touch*`, which works from a non-const pointer too.

The destructor only calls `editor.close()`. I'd rather the window's life belong to `SynthEditor`, so I'm dropping the user-declared destructor and its declaration in the header. I'm noting on the member that the window closes with the editor, and I still need to confirm that `SynthEditor`'s own destructor does close it. `editor` is declared after `store`, so it is destroyed first and never outlives the store it reads. Copying stays deleted. A test should open a UI with a parent, destroy it, and check the window closes exactly once. It should also check that a missing parent or a null write function still makes `open` return nullptr.